Text that others send (request data, a service's error text, a model's answer such as a file path) goes into our log lines unchanged. Control characters in it can split one entry into several, or be acted on by a terminal showing the log. Malformed UTF-8 bytes also pass through. Log lines should show that text plainly, with every escape standing for exactly what was sent, while printable ASCII and well-formed UTF-8 stay readable.

The text header has byte-level helpers that decode nothing, and Unicode white-space helpers that read UTF-8, but nothing for preparing outside text for a log line. In the edit writer, the model's file path goes through `shown` or `value_text` and into `log()->warn`/`info`. Refusal reasons and failure messages go straight to the log. The same strings also feed `skip` and the report, so I leave those paths alone and escape only at the log call. I add one escaper next to the other text helpers, update the header comment to say it reads UTF-8, and add a small `logged_value` in the writer for string or non-string values.

Ambiguity is the main concern. C0 and DEL become `\n`, `\r`, `\t` or `\xNN`. C1 sent as well-formed UTF-8 becomes `\u00NN`, and any byte outside well-formed UTF-8 becomes `\xNN`, so a raw 0x9b stays distinct from U+009B. A backslash is doubled, so a literal "\x1b" cannot pass for an escape. Other well-formed UTF-8, such as U+00A0, U+2028 or an emoji, passes unchanged. Tests should cover embedded NUL, terminal title and clear sequences, forged newlines, escaped backslashes, both forms of C1, stray bytes, and a truncated sequence followed by ASCII, where the ASCII must survive.